The notifications command tests are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line. Others are aligned in a style the formatter rewrites, such as the long expected-reply string and the first refusal case. Running the formatter or a format check on this file gives a diff. The file should match formatter output, in step with the other test and source files being reformatted alongside it. Test behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

The file checks two things for `get_in_app_notifications`. One is the exact JSON reply and the outgoing GET request, with its target, `Content-Type` and `Authorization` headers. The other is the exact error messages for bad payloads. The assertions are correct. Only their layout differs from what the formatter now produces. The `Authorization` check is split across two lines but fits on one under the current column limit, which is probably 120. The expected reply is built from raw-string pieces, the two item pieces of which are too long to fit the column limit. The formatter cannot break a raw string, so it puts `*reply` and every piece on its own continuation line under `EXPECT_EQ(` rather than aligning them after the open parenthesis. In the `cases` table, the `{}` entry's message does not fit beside the payload. It belongs on its own line, matching the entries below it.

I am doing this as a pure formatting pass with no hand edits that might drift from the tool. The same rewraps happen in the sibling update-check and release-install tests and in the notifications source, so every file agrees with one configuration. I must not touch string contents. Adjacent raw-string literals still concatenate to the same text. The split error message still joins into "command get_in_app_notifications missing required key payload" with its single space. The header value stays byte-identical.

No new test is needed. The existing fetch and refusal tests must still pass unchanged, which shows the expected reply, request target, headers and refusal messages are the same. A second formatter run over the file should produce no further changes.